The window can now read PNG pictures, has a tools-menu command that opens a dialog listing every readable picture type, and shows in status panel 1 why a file was refused or failed to load. The randomized main-window test knows none of this. It never loads a real or damaged PNG, never expects the new open command to start a read, and never checks status panel 1 after a failed or refused load. It should cover all three, so that random use keeps protecting PNG loading and its status messages.

Today `MakeFiles` builds the random test's picture set from a few JPEGs, a BMP, and a list of damaged or misnamed files. That list includes `picture.png`, which holds BMP bytes. Each file starts out as `Damaged`, and a loop then sorts it by what the loader actually makes of it. When `RandomUse` loads a file, `OtherKind` only expects the page to return to `TabSheet1`. `Damaged` expects one message box naming the file. When a menu item is clicked, only `ReadMenuItem` leads to `ExpectReadCommand`. So PNG support, the new command and the new status text can all break without this test failing.

In the window, `LoadPictureFile` now writes `error.what()` to panel 1 when loading throws. When nothing loads, it writes `NotAPictureText(path)` there. The dedicated tests show the refusal text starts with the file name, and the error message contains it. The right random-test check is therefore that status 1 contains the file name, for both `OtherKind` and `Damaged`. I use a substring check rather than the exact text because the wording comes from the loader and from `NotAPictureText`. The random test should not copy those strings.

For the files, I write one real PNG with `WritePng` from the test PNG helper, as a 1-bit grey symbol. Its third coding argument is set, which probably makes it interlaced. The file goes into the list beside `quick.jpg` and `upper.JPEG`. I also add `truncated.png`, with the last 20 bytes cut off, so the PNG decoder fails partway through. I keep `picture.png` with BMP bytes. Since `.png` is now accepted, it probably moves from "other kind" to "damaged". I don't hard-code that. The classification loop already asks the loader, so each file's expectation follows whatever the loader decides. Because `.png` no longer gives an unsupported extension, I add `picture.gif` holding BMP bytes, so the refused-extension path is still exercised.

For the menu, `OpenAnyAction` runs `ChooseAndLoad` with its own dialog, just as the read item does with `OpenDialog1`. It should therefore set up the same read expectation. I still need to check that whatever answers the dialog in `ExpectReadCommand` finds and answers the second dialog as well, and not only `OpenDialog1`. The new shortcut, Ctrl+Shift+O, is covered by the shortcut-ownership test, so this test does not need to check it.

Together, a random run should show four things. A real PNG loads and displays. A cut-off PNG and a misnamed one each give exactly one message box, and status panel 1 names the file. A `.gif` is refused without a message box but still names the file in panel 1. Choosing the new command reads a file the same way the ordinary read command does.